Our cabinet reader now decodes LZX, but the LZX peer comparison test still lets it bow out. If the reader reports an unsupported compression type, our column is silently skipped and nothing fails. The test should always require our reader to extract every LZX cabinet byte-identically to the external tools, so that a regression in LZX support is caught.

Today ExtractWithOurs returns a bool. When CopyWithWalk fails and erf.erfOper is FDIERROR_BAD_COMPR_TYPE, it returns false without recording any failure, and the test body then skips ExpectSameTree for "ours". Any other failure goes through EXPECT_TRUE, and a success leaves the log set and returns true. That escape hatch existed because the reader refused LZX. Now that LZX decoding is in place, the hatch only hides problems. A reader that starts rejecting the method again, or that misreports an error as a bad compression type, would pass this test quietly.

I will make the function return void and wrap the CopyWithWalk call directly in EXPECT_TRUE, still streaming erf.erfOper as the failure detail. The log is set exactly as before. The caller then always runs ExpectSameTree against the "ours" output, so a failed copy also shows up as a tree mismatch. The comment about the column staying empty goes away. With this change every parameterised row of LzxPeers checks our output byte for byte alongside the tools, and the cabextract test check stays as it is.